Date-range filters treat the chosen end date as "the whole day", but each place works out that exclusive next-midnight bound on its own. The invoice filter and its sibling reports and lookups should share one definition of the end-of-day bound, so they agree and can be corrected together.

In SatFatKosullari, the branch that builds the condition by hand binds K_fatson to k.fatSon.addDays(1).startOfDay() against SATIS.FATARIH<:K_fatson. The other branch goes through Kosullar::gunler, which builds the same bound inline. The same expression is also repeated in the stock, account, claim, PDKS, service, currency-rate and browse code. If the rule for "end of the day" ever needs adjusting, for example around a time-zone or daylight-saving shift, or at the edge of the valid date range, every copy would have to be found and kept in step.

I'll add a small util/GunSiniri.h helper, GunSonuSiniri, that takes a QDate and returns the exclusive QDateTime bound. Every caller will use it, including gunler, so both branches here share the code path. Its behaviour should match today's next-midnight value. A test should check that an invoice stamped late on fatSon is included and one at the next midnight is excluded, with the same result from both branches.